Scheme requests that carry a wrong invoke key still have their body read before being refused. For some bodies, such as those holding a Blob, the web view's own read ends the program. Such requests should be dropped, with no answer and one notice on standard error, before the body is touched.

Today `admit` compares `call.invoke_key` with `keys.invoke_key` through `invoke_key_matches`. On a mismatch it calls `note_wrong_key` and withholds the reply. The scheme handler only reaches that check after `read_scheme_call` has read the whole request, body included, so a bad request has already been read by the time it is refused. The fix belongs on the scheme path: split the reading into headers and body, and check the key from the headers first. For that, the check and its single notice need to be one callable piece that both paths share, rather than a second copy of the comparison in the bridge. So I'm pulling them into a helper, declared next to `BridgeKeys`, and having `admit` call it in place of the inline comparison.

A call with the right key passes the check twice: once in the scheme handler and again in `admit`. That's harmless, because only a mismatch writes the notice, and a wrong-key scheme request returns before it reaches `admit`. The body wipe has to move so it covers the body once it is read. Tests should pin down three things. A wrong-key scheme request gets no response, never has its body read, and writes exactly one notice. A right-key request still goes through. `admit` still withholds the reply on a bad key.